Two doc comments in this header use inconsistent placeholder naming. One describes the version string with a capitalized "<Build>" and the other names a parameter as "FileVersionText" in plain prose. Both should match the actual parameter names and usual conventions, so readers know exactly which argument is meant.

The comment on GetNTVersionName describes its output forms as "10.0.<Build> (Windows10)" and "11.0.<Build> (Windows11)". The function's parameter is named `build`, lowercase, so the capitalized placeholder suggests a different name. The comment on GetReactOSBuildText refers to "FileVersionText" as if it were a type or function. It is the parameter that supplies a file's version text, probably a callable matching GetFileVersionText. Written in PascalCase without code marking, it reads like an identifier of its own and blurs the line between the parameter and GetFileVersionText, which the same sentence mentions.

I lowercase the placeholder to `<build>` and write the parameter as `fileVersionText` in backticks, so it is clearly an argument name. The parameter list continues past what I'm editing, so I still need to confirm that the declaration really names it `fileVersionText`. Behaviour does not change, so there is nothing new to test. Other headers may use the same placeholder style and could need the same fix, which still needs a look.